Tests that change the global print timing must each remember to put it back. Some use a local guard object and some override TearDown. One forgotten reset would leak short or long limits into later tests. Every test should start with default timing, with no per-test cleanup code.

Right now two Dispatch tests, PrinterThatNeverClosesItsSideIsLeftWhenTheWriteTimeIsUp and NameLookupsDoNotWaitBehindHungLpRuns, each declare a small RestoreTiming struct. Its destructor calls print::set_timing({}) so their changed write, lp and retry_pause limits do not outlive them. SystemJobs does the same job through its own TearDown override. That is three copies of one idea. Any new test that calls set_timing has to copy it again, and a test that misses it quietly changes how later tests behave, including the 600-second lp limit.

I want the reset to live in one place that every printing test already goes through, probably the shared PrintFixture teardown. Then the local guards and the SystemJobs override can go. I still need to check that Dispatch uses that fixture, and that any other fixture calling set_timing is covered as well. A check worth pinning down: a test that sets odd timing, followed by one that reads print timing, should see the defaults.